The year chart's pay line needs to cope with how month pay is now stored. Net pay for a month is now kept as whole fen in the wages type, not as yuan, and a month can come out negative when deductions exceed earnings. The line should still plot in yuan on a pay axis that starts at zero. A negative month should sit on the bottom of the plot rather than dropping below it or stretching the axis.

Right now paintYearChart treats m.netPay as a plain double in yuan. It feeds *m.netPay straight into std::max to find highestPay for the pay Axis, and it places each point at l.plot.bottom() minus netPay / pay.top times the plot height. With netPay becoming an optional wages::Fen, both uses would work in fen, so the axis and points would be a hundred times too large. A negative value would also put a point below l.plot.bottom(), outside the plot. The pay Axis is built from highestPay and, from what I can see, starts at zero.

I'll add one small helper that converts fen to yuan by dividing by 100 and clamps at 0.0. Both the highest-pay scan and the point placement will call it, so the two can't drift apart. That is simpler than teaching Axis about negative values. The month's own figure probably still shows the true amount, so clamping only the drawn position loses nothing. The fen-to-double cast comes before the division so the result isn't integer-truncated. Tests should check that a month of 12345 fen plots as 123.45 yuan, that a negative month lands exactly on the bottom edge, and that an all-negative year still gives a valid axis.